The ODBC catalog functions only know about the dictionary's base tables. After a client runs CREATE VIEW on a connection, SQLTables does not list the view and SQLColumns cannot describe its columns, so tools that browse the catalog never see views. Views should be reported as type VIEW, after the tables, and should honour the usual name patterns, escapes and table-type filters, including quoted type lists. Each view column should be described like the column it shows, but under its own name. Views belong to the connection that created them, so a new connection must not list them.

Today `Catalog::Tables` probably builds its rows only from the fixed dictionary, the list the tests know as `kAllTables`, and always marks every row "TABLE". `Catalog::Columns` probably walks the same dictionary. A view defined through `SqlParser` on the connection's `db` lives somewhere the catalog never reads, so it is invisible to both calls. I still need to check where the parser keeps view definitions and whether a view records its column names and the source columns behind them.

The fix belongs in the catalog. After the base tables, it should walk the views held by the current connection and emit them with type "VIEW". I want tables first and views after, in the order the views were defined, because that keeps the existing table rows unchanged. The "P%" case needs PARTXLIST, PART_LIST, PRODUCT and then PX_VIEW. The type filter must drop views when only "TABLE" is asked for, keep only views for "VIEW", and accept the quoted form "'VIEW'", the way table-type lists usually come from clients. Name patterns with escapes, such as "A\_PARTS", must match views exactly as they match tables.

For `Columns`, I would rather not invent new type metadata. The better approach is to take the data type, precision, length, scale, radix and nullability from the underlying column and replace only the table and column names. So A_PARTS.MAKER should come back as CHAR 4/4 and A_PARTS.PRICE as NUMERIC 9/11/2 with radix 10, copied from PART_LIST. An explicit column list in the definition, as in A_PARTS (MAKER, PRICE), renames the columns. Without one, the view keeps the source names, as PX_VIEW keeps PX_ID. Column rows should follow the same order as the tables, so a "%ID" search over "P%" gives PARTXLIST.PX_ID, then PRODUCT.PROD_ID, then PX_VIEW.PX_ID.

One edge case needs care. Views are scoped to the connection, so a fresh `Connect()` must report no views at all. I have to be sure the catalog reads the view list from the connection it is given and never from any shared or static store. The end-to-end harness also needs a way to create views before it runs a catalog case. `runCase` will therefore run each statement in `c.before` on its own statement handle. If one fails, it reports a fault that includes the SQLSTATE and diagnostic, and it drops that handle either way. I will also update the comment about statements that return no rows so it mentions CREATE VIEW.

The unit test should pin down the whole table list with and without type filters, the "P%" ordering, the escaped and quoted lookups, the exact column rows for A_PARTS, the mixed table-and-view column order, and the empty result on a new connection. Each table-listing case gets a SCOPED_TRACE so a failure shows which pattern and type filter it came from.